Today completed takes are only handed to the window one at a time as ring indices. Nothing keeps a short record of recent takes, and nothing ties recorded audio back to where it sat on the host's timeline. The window should be able to list the last few takes and place recorded audio on the host timeline.

Right now processBlock writes the block into the ring and then calls takes.noteRecordedBlock with a long list of loose ints and a double: block start, size, ring size, write position and sample rate. Ring indices wrap, so a finished take cannot be identified once the ring moves on. To keep a history of takes, completeTake needs the ring's absolute written-sample count just after the block. That count has to be read before the write, as position, and then passed on as position + numSamples. Rather than adding yet another argument, I'll bundle the block facts into one RecordedBlock struct, which completeTake also takes.

For the timeline, followTransport now records the play head's sample time while playing. After each write I'll have a timeline object note the ring generation, the block's starting ring position, its length and transport.timeline, which may be empty when stopped. The stress test should read getRecentTakes (start < end) and getTimelinePosition concurrently with the audio thread.